The about screen's animation and the editor's per-frame marker fade check whether components are on screen by calling isShowing(). On Linux that query reaches the X server on every frame. Per-frame visibility checks should stop talking to the display server, while animations and the curve markers behave as before.

Today wantsNextFrame calls isShowing() on every frame and returns true when the about screen is not showing. The same call guards the fade-out in mouseDown. In the editor, refreshAnimations only decays the curve markers while the curve editor isShowing(). On X11, isShowing() ends up asking the server whether the native window is visible or minimised, so a call per frame means a server round trip per frame. I add a small ZanVisibility helper with an isShown check that answers from the component's own state, and I use it in both places. Caching isShowing() in each caller would spread the same logic around, so a shared helper is cleaner.

The helper still needs checking: it must report false for a hidden component or any hidden parent, and it must treat the missing-peer case the way isShowing() does. Otherwise wantsNextFrame or the marker decay would change their behaviour. The lost-paint fallback in wantsNextFrame stays as it is. A test should pin that isShown follows setVisible on the component and its ancestors, and that it never queries the peer.